The test/demo data loaded by Carregar gives the first fiscal document only its freight as an additional value. The screens showing an asset's fiscal documents and their additional values need more to show. Seed a second additional value (code 2, 320.00) on document 1.

Carregar loads the seed data in steps. PessoasEDocumentos inserts people and fiscal documents, and a comment in the change says document 1 already carries its freight as one additional value. New screenshot code is coming that captures TVexaDMPATBEMDOCUMENTOFISCAL for asset 2, with the additional values on their page. That page looks thin with a single value. I want a second entry in DOCUMENTOVALORADICIONAL for CODIGODOCUMENTOFISCAL 1 and CODIGOVALORADICIONAL 2, with value 320.00.

I will put it in its own small function, ValoresAdicionaisDocumentos, and call it right after PessoasEDocumentos so the document already exists. I will not grow PessoasEDocumentos itself. The row needs value kind 2 to exist in VALORADICIONAL, and I still need to check that the seed defines it. I also need to check that no other test counts DOCUMENTOVALORADICIONAL rows on this seed. The new service test counts them, but it inserts its own rows, so it probably runs on a different fixture. I should check that too.